Digesting an image file opens it twice: once to hash the raw bytes and again to load and parse the image. If the file is replaced or renamed into place in between, the two digests can describe different files. Both must come from one and the same file.

Today LoadImageBytes opens the path itself, checks the open, reads a head of at most kHeadBytes, and dispatches on what it finds. If ReadHeader states a container size, it goes to LoadContainer. Otherwise it goes to LoadDump when the size equals kFlashSize, or to LoadPlain. DigestImageFile calls FileSha256(path) and then LoadImageBytes(path), so there are two separate opens. I'll split LoadImageBytes so that everything after the open becomes LoadImageFromFile(int fd, uint64_t fileSize). LoadImageBytes keeps its open and its error handling, then delegates. This is better than having DigestImageFile reopen and compare inode or size afterwards, because that still leaves a window. Passing the descriptor removes the race entirely.

On the digest side, the hashing loop moves into a descriptor-based helper, and DigestImageFile opens once through OpenRegularFile. ReadAt is offset-based, so sharing one descriptor needs no seeking. A test should check that the file digest and the loaded image agree when given one descriptor, and that the existing loading behaviour through LoadImageBytes stays the same for container, dump and plain files.